The terminal back-end's mutable state is scattered. The signal handlers' data lives privately in the signals source, and the host, queries and presenter sources each keep their own file-local struct. The signals header also declares a general-purpose write helper and pulls in headers it no longer needs. The wanted outcome is one place that shows everything the back-end holds and which part the signal handlers may touch. Output writing should also sit apart from signal handling, so each header carries only what its name promises.

Today the signals source owns its own globals: dispositions, key modes, the restore and set-up byte buffers, and the sig_atomic_t flags. Host, queries and presenter each keep a private struct in an anonymous namespace. The header for the async-signal-safe half also exports WriteEnd and write_all, the general EINTR-retrying, non-blocking-aware writer, and includes cstddef only for that declaration. I am gathering all of this into one TerminalState in terminal_state.hpp, split into signals, host, queries and presenter parts. Each source binds a constexpr reference to its own part only, so the handlers can still only reach `signals`. write_all moves to terminal_output.hpp, and the signals source includes it from there.

In this header, that means dropping the write_all declaration and the now-unneeded includes. The opening comment should now point at the `signals` part of the state and at write_all's new home. It keeps the list of calls a handler may make, so that list still holds. ENDING_SIGNAL_COUNT now has to be defined with the state, and a static_assert against ENDING_SIGNALS keeps the two in agreement. Every caller of write_all outside the signals source still needs a look, so each includes the output header. Behaviour should not change. A test should confirm that stop/continue and ending signals still write the restore and set-up bytes exactly as before.